Terminals start on a fixed default grid, not on the size of the pane that will show them. Tabs whose terminal started early, before the window was laid out, have the same problem. A program's first output is laid out for the wrong width and height until a later resize. New terminals should start already sized to their pane.

Right now `EarlyTerminals::take` hands back the terminal started for a tab whenever the id matches, the command is empty and the folder is the same. That terminal was created before any layout existed, so it carries the default rows and columns. `Terminal::spawn` also starts its pty at `kStartRows`/`kStartCols`. The shell's first prompt, or an agent's first screen, is drawn for a grid that differs from the pane.

I'll have `take` accept the grid the caller computed for the tab's pane. When the early terminal's `rows` or `cols` differ, it calls `resize` before handing it over, and when they match it does nothing. This fixes the size at the moment of use. Guessing a size at early start would not work, because the window hasn't been laid out yet. If the id, command or folder doesn't match, it still returns null and the caller spawns a terminal with the same size instead. The header's declaration, its comment and the call in `ensure_started` have to change too. Probably a test should check that a taken terminal reports the requested rows and cols, and that a mismatched command or folder still yields nothing.